Pressing Escape closes a mode's bar only while the focus is in the bar's search entry. If a keyboard user has tabbed onto another control of the bar, such as the case toggle, Escape leaves the bar open. Escape should close the bar from any of its controls and give the focus back to the page.

Today plain_escape tries to leave fullscreen after an earlier block. After that it only handles the case where a field in the tab has the focus. Nothing covers a focused widget that sits inside the status tool bar while a tool mode is active. So when the search bar's case toggle holds the focus, Escape is probably never consumed and the bar stays open. I will add a check after the fullscreen handling. It takes the window's focus with gtk_root_get_focus, and if a mode is current and that focus is a descendant of app->status.tool_bar_box, it calls tool_mode_leave on the current mode and returns TRUE. I am relying on leaving the mode to move the focus back to the canvas, and that still needs a look. The source file needs app/tool_modes.h. The focus_regions include also seems to be unused, so I can probably drop it.

An ancestor test reaches every control in the bar, which I prefer to listing toggles one by one. Requiring a current mode keeps this check from doing anything when no bar is up. The keyboard-reach test should grab the focus onto search_case_toggle and press Escape. It should then check that the tool mode becomes TOOL_MODE_NONE and that the focus returns to the first tab's canvas.